Settings handling breaks on unusual paths and values. Loading a profile from /dev/zero, a folder or a named pipe should give an empty profile without hanging, and saving to /dev/null or a pipe must never replace the device node. A value with blanks at either end, or quoted, should read back unchanged. Saves should reach the disk, except for diagnostic files written after every fit of a search.

Load promises that a missing or unreadable file gives an empty profile. The reading probably goes through a stream, which never asks what kind of file it has. So /dev/zero is read forever and a pipe waits for a writer. I will open the file non-blocking, check with fstat that it is a regular file, and only then read it with plain reads. A folder reports EISDIR and anything else EINVAL, so a caller that needs a reason still gets one. The stream includes can then go. WriteFileAtomically has the matching problem on the other side: renaming a temporary over /dev/null would destroy the node. A target that exists but is not a regular file is therefore written in place. The open is non-blocking so that a pipe with no reader fails at once; blocking is then switched back on so the writes finish.

Set has a separate hole. Reading trims blanks and strips one pair of matching quotes, so a value such as "/data/x " or 'a' does not read back as it was stored. Such values get one more pair of double quotes. Empty and ordinary values stay bare so existing files do not change. For durability, flushing to disk before the rename is the default, with a `durable` flag to skip the wait for per-fit diagnostic output. Tests should cover padded and quoted round trips, loading /dev/zero and a folder, and saving to /dev/null.